The test bookmarkNoticesReplacedFolder can pass or fail by chance. It deletes the bookmarked folder and recreates one at the same path. On some filesystems the new folder reuses the freed inode and so looks like the original. The test needs to check replacement reliably.

Right now the test creates "notes", bookmarks it with FolderBookmark::create, and deletes it with removeRecursively. It then makes a "placeholder" directory in the hope that it takes the freed inode, and recreates "notes". That hope is the weak point. Nothing makes the filesystem hand the old inode to the placeholder. The new "notes" can still get the same inode and pass for the original folder. Then FolderBookmark::resolve would rightly treat it as unchanged, and the test would fail for reasons unrelated to the code under test.

Instead of deleting the folder, I'll rename it to "notes-old" inside the same temporary dir. The original inode stays in use for the whole test, so the new "notes" must get a different one. Rename within one directory is a plain same-device move, so QDir().rename should succeed, and I wrap it in QVERIFY. The checks after resolve stay as they are. The placeholder trick goes away, and a comment records why the old folder is kept alive.